The round-trip tests for the meet document only check that exported data reads back the same at the data level. Nothing shows that a meet read back from its exported document produces identical printed output. If some field is lost or reordered on export and import, reports could differ without any test failing. I want a test proving that every page of every report kind, printed for every event, comes out byte-for-byte the same for the original meet and for the re-imported copy.

The test file already has round-trip coverage. It fills a meet in a temporary database, exports it to JSON and imports that into a second database. The checks stop at the stored data, though. Reports read many more fields, including titles, ordering and setup details, so a subtle loss could change printed pages while the current tests still pass. The strongest check is to run the real report path against both databases and compare the files it writes. A field-by-field comparison would only repeat what the existing tests already do.

My plan is to build the event choice list from the first database's events, then loop over every report kind up to kReportKindCount. For each kind I construct a ReportRun for each database, writing into its own TempFolder, and call create with all events. Some reports may prompt to follow the technical order. To keep runs non-interactive, I put Prompts into test mode and queue one Yes per event, which is probably more answers than needed. I clear the test record after each run so leftover answers don't leak into the next one. After each kind, I walk folder a recursively and compare every regular file with the file at the same relative path under b, printing the relative path when they differ.

I also sum the page counts returned by create. The total must equal two databases times the report kind count times the number of events. That guards against a vacuous pass where nothing gets written and the comparison loop finds no files. Test mode is switched off at the end. The one assertion that can abort runs before the flag is set, so it cannot leave the flag set. The test needs the prompts, report catalogue and report run headers, plus the standard filesystem header.